The frame-thread test expects frame index 50 (kFrames) to fail with "end of stream" for every test file. Some files have a sound track and run 3 or 8 ms past 2 s. The decoder now answers an index that lies past the last picture but before the stream's end with the last picture. The test needs to accept that while still checking the end-of-stream error at the true end.

Today the test asks each decoder, at 1, 4 and 8 threads, for get_at(kFrames) and asserts the error "reached end of stream before frame 50". The decoder's rule is changing. end() is now measured from the container's start. An index past the last picture but before the stream's end gives that last picture. An end-of-stream error comes only at or past the end, or when there is no picture at all. For files whose stream runs a few milliseconds past 2 s, index 50 falls before end(), so it should return frame 49's picture, not an error. The hard-coded expectation breaks for those files.

I keep one loop for all files and branch on decoder.end() > 2.0 rather than listing which files have sound. When the stream runs past 2 s, I check that index kFrames matches the oracle frame kFrames - 1, then move the expected failure one index further. The error text is built from that index, so both kinds of file check the real boundary.